velk-plot's build of a state's potential curve reads the potential file once for its header. It then hands the bare file name and pectype to the builder, which opens and parses the file a second time. The rest of the tools are moving to build curves from a single parsed definition of the file. velk-plot should follow: read the file once, check the header, and build from that same reading. Warnings and the fallback asymptote should stay as they are, and velk-plot must still never write the run's extension report.

Right now build_potential_curve calls read_potential_header on the file. Then builder.build(file, header.pectype, ...) picks analytic, MLJ or pointwise from the pectype and re-reads the file, and passes a warn lambda that goes to std::cerr. The builder now takes a parsed CurveDefinition and a BuildOptions, so the old signature is gone. The header and the parameters should come from one reading anyway, so they cannot disagree. I'll call read_curve_definition(file) and take the header from definition.checked_header(). That is stricter than the old plain header read, and it matches what velk-props and the level driver now use. The warning lambda moves into options.on_failure, with the same "velk-plot: warning:" text.

BuildOptions also carries on_extension_report. I deliberately leave it unset. potext.out belongs to the run, and velk-plot should leave it as the run wrote it, so I'll say that in the comment. I'll also reuse the existing grid instead of building a second RadialGrid. The asymptote logic stays: Uinf if it is set, else the last grid value. A test should check that a pointwise curve with a failing extension fit still draws and warns. It should also check that potext.out is untouched after velk-plot runs, and that a bad header is now rejected at the checked stage.